Creating a desktop shortcut to a table, query or form is not possible from the form tool, and the list pages only report it as not available. I want shortcuts that reopen the database on exactly that object, in the right view, so users can launch it straight from their desktop.

Today withAbsolutePath builds the switch by indexing a local char array with m_mode, which gives 't', 's', 'q' or 'f' and a leading slash. That knowledge lives only inside this one function. The new shortcut code, in the form tool and probably the ShortcutCommand used by the list pages, needs the same "/t", "/s", "/q", "/f" words to build the arguments of a desktop entry. So I'm moving the mapping into a public static switchText(Mode). Using a switch on the enum, not a table indexed by the enum's numeric value, keeps it correct if the enum order changes, and the compiler can warn about a missing case. NoMode gives an empty string.

withAbsolutePath still skips the switch for NoMode, so its output should stay the same: the path, a space, the switch, a space, the name. A test should check switchText for every mode, including NoMode, and check that withAbsolutePath gives the same text as before for each mode.